Listing certificates still has the token store's device configuration read and parsed again on every call, while only the certificates themselves are kept between calls. Those configuration files should also be parsed once per version and shared process-wide, so repeated listings stay cheap. Edits to the store must still be picked up.

Today `buildCatalog` takes a `CertCache`. It walks `TokenStore(root).devices()` with nothing cached, then looks up each certificate with `cache.get`. So the certificate parse is reused, but the device configs under the root are probably re-read and re-parsed on every listing. I want one cache for the whole store. It holds a `tokenConfigs` part that `devices()` reads through and a `certificates` part for the certificate files, both built on a generic per-file cache keyed on file version. I could instead add a second cache parameter to `buildCatalog`. But a single store object keeps one thing to pass around, so `ProviderState` holds `store` in place of `certificates`, beside `uiConfig`, and the `DeviceManager` call sites only rename.

Edge cases matter here. A missing file must yield null. A changed or replaced file must be parsed again. Files too fresh to have settled are re-read at every use, which is why the benchmark must wait before measuring. I still need to check where `endListing` is called on both parts, so that "each call counts as one listing" stays true. Tests should check several things. Editing a token config changes the next catalog. Deleting a device drops it. An unchanged file is not parsed twice. Entries nobody asks for are eventually forgotten.